Several `ConnState` helper methods (`dropClient`, `settings`, `buildUpload`, `adoptContext`) use lowerCamel names. Methods such as `Conn::QueryContext`, `Close` and `Ping` use PascalCase. The helpers should follow that convention so the connection code reads consistently, with no change in behaviour.

Today `Conn::QueryContext` reads its settings through `state_->settings()`, and `Conn::Close` calls `state_->dropClient()`. Inside `ConnState`, `submitStatement` calls `buildUpload` and `adoptContext`, and `getStatement` calls `adoptContext`. The logic itself is fine: `dropClient` resets `client_` under a unique lock, and `adoptContext` replaces the session context only when the answer carries one. The problem is only the mixed naming. I rename these four to `DropClient`, `Settings`, `BuildUpload` and `AdoptContext` in the header and the definitions, and update every call site. I don't keep the old spellings as forwarding aliases, because that would leave two names for the same thing.

I leave `client()`, `submitStatement`, `getStatement` and the `get`/`setResultSetContext` pair alone for now. The context pair probably belongs to the `ResultSetConn` base, which still needs a look before touching it. Other callers of the renamed methods elsewhere in the project also need a search. A clean build is the main check. Existing tests should still show that queries fail with `ErrConnDone` after `Close` and that answer contexts are adopted.